The string-sets pipeline test checks that the Boolean "screenshot" field reads as the text "False" on every row. That only holds while no row is marked as a screenshot, so the "True" reading is never checked. It should compare each row against its own expected value.

The forward walk in StringSetsQueryWalksToTheEndAndBackAndReturnsToBookmarks reads GetFieldAsString("screenshot") on each row and compares it with a fixed "False". That says nothing about how a true Boolean is rendered. It would also start failing as soon as the expected data holds a screenshot row, which the screenshot-source parsing work probably brings. I want the expected text to come from expected.rows at the current position: column 2 through toBool(), mapped to "True" or "False". The check runs before the row is pushed onto forward, so forward.size() is the index of the row under the cursor.

Indexing expected.rows there needs a bound first. The existing ASSERT_LE after Next only runs after the read, so I add ASSERT_LT(forward.size(), expected.rows.size()) at the top of the loop. That way extra rows from the pipeline fail cleanly instead of reading past the vector. A short comment should say that Booleans read as "True" and "False". Whether the fixture really has a true row still needs a look.